A MIDI track whose data ends right after an event's delta time, with no status or data byte following, is not refused as damaged. It should be rejected like other cut-short tracks, reporting "truncated track 1" (naming the track), rather than reading past the track's bytes.

In readTrack, the loop checks reader.atEnd() only at the top. It then reads the delta time with quantity, which is given the track description, and calls peek() to look at the status byte. peek() is noexcept and returns bytes[position] with no bounds check. So a track whose last byte is a delta time, such as a single 0x00, makes peek index one past the end. That is undefined behaviour, not a clear error.

I will make peek take the same "what" description as byte and bigEndian. It will throw FileError with "truncated " plus that description when the reader is at its end, and readTrack will pass where.c_str(). The other way is an atEnd check inside readTrack. But putting it in peek guards every caller and keeps the messages consistent. The test should pin that withTrack({0x00}) gives "truncated track 1", matching the existing "message cut short" case. Any other callers of peek probably need updating for the new signature, and that still needs a look.